When another program holds the transcript file, the status bar's "Not saved" help says the disk cannot be written. That misleads users about the cause. It should say that another program holds the transcript and that everything is kept and saved once it lets go.

Today the leading status model chooses between two help texts when the transcript is not saved. One says the disk cannot be written now. The other, used when no recovery file can be written either, says the changes are held in memory only. The store now reports a lock held by another program with a problem text that names it: "another program holds the transcript". In that case the disk-failure wording is wrong and invites the wrong fix. I'm adding a third help text, kNotSavedHeldHelp, which says the program holds the transcript and that work is saved as soon as it lets go. The model probably recognises the held case from that phrase in the problem string, because the store's saveProblem and log carry it. That avoids threading a new flag through.

The details test gets a row for a held problem, a path followed by "another program holds the transcript (database is locked)". The row expects the short text to stay "Listening · Not saved" and the details to be exactly the problem. The help should contain "Another program holds the transcript" instead of the kept or lost wording. I still need to check that the in-memory-only wording keeps priority over the held one, or decide which should win when both apply.